When a saved scan of an image file cannot be used, the scan-save manager names the image by its full local path. The device page names that same image by its file name. The manager should name the image the same way the device page does, so users recognise it as the same source.

For an image source, PresentSource fills devicePath, sectorCount and deviceSectors from the save entry but leaves caption and diskName empty. When CheckScanSave reports the image case, it sets the detail to ScanSaveText(e.localPath), which is the raw path. The device page instead tells the same save through SourceDisplayName of the opened image, and that probably comes down to the last path component. So the two screens show different names for one source. I could trim localPath to its file name right in CheckScanSave. It is cleaner to have PresentSource set caption and diskName to LastPathComponent(devicePath), the way opening an image would, and then use SourceDisplayName(source). Both screens then share one naming rule. devicePath already falls back to localPath when it is empty, so the name comes from whichever path is actually used. This needs the pathutil header.

A test should build an image save, open the same file with OpenImageSource, and check that ScanSaveCheckText for the Unchecked result matches SavedScanRefusalText for BadSave, using SourceDisplayName of the opened image.